The backend setting accepts only "embedded" or "odbc". Setting it to "remote" fails with "unknown backend", so the app cannot log in through a kegui-server. Selecting "remote" should connect to that server and trust it via the configured server CA file.

Right now createBackend checks the settings' backend name. For "embedded" and "odbc" it returns the matching backend, with odbc first requiring a connection string. Any other name, "remote" included, falls through to a DbError that lists embedded and odbc as the only choices. The remote backend class exists in its own header, so the factory needs one more branch: when backend equals "remote", include remotebackend.h and return a RemoteBackend built from settings.serverCa. The server address and port are probably read elsewhere, likely from the settings file, and that still needs a look. I am not adding a guard on an empty serverCa the way odbc guards its connection string, because it is unclear the CA is required, and RemoteBackend can report a failure itself. The error message for an unknown name should now read "embedded, odbc or remote."

In the test table, the "remote" row has to move from the unknown case to expecting kegui::RemoteBackend. A different name, such as "ftp", should then pin down the DbError path.